When the home-banking exporter is still running after the wait runs out, the payment-orders export treats it as finished, shows no error and reports success. The user should get a warning that the exporter did not finish, plus where the prepared files are.

Today runExporter calls RunAndWait with kOutsideProgramSessionMs and only checks whether the run went wrong or exited nonzero. When the wait expires, RunAndWait leaves the process running and returns a result marked only as started. So the exporter counts as finished, even though its outcome is unknown. I plan to have RunAndWait mark such a result as timed out and give it a Czech message naming the program and the wait, written through a small waitText helper. runExporter then checks timedOut first, warns that the exporter did not finish, repeats the folder, and returns false. The header comment needs updating to mention the hour limit and that errors also mean false.

To test this without waiting an hour, I'm adding a timeoutMs parameter to runExporter, defaulting to kOutsideProgramSessionMs. That needs the header to include the files-utils header where the constant probably lives. The test runs a script that sleeps 2 seconds, with a 200 ms limit. It should pin down the false return and the exact single message, including "0,2 s" with a decimal comma.